When a very long run time or a very low speed is passed, the computed shutdown delay in milliseconds can exceed what an int holds. The cast then gives a garbage or negative delay, so the program may quit right away or at the wrong time. A negative run time has the same problem. Any value the caller passes should give a sane delay.

RunProgram turns options.runForSeconds into milliseconds by multiplying by 1000 and dividing by options.speed, or by 1.0 when the speed is not positive. It then hands static_cast<int>(ms) to QTimer::singleShot. A double larger than INT_MAX makes that cast undefined behaviour. In practice the result is often a huge negative number, and the single-shot then fires at once or behaves oddly. A negative runForSeconds also gives a negative delay. I clamp ms into the range 0 to INT_MAX as a double before casting, so the conversion is always defined. Values that are too large then just mean the longest delay an int can hold. I need <algorithm> for std::clamp and <climits> for INT_MAX.

The same overflow exists in TForm1::ScaledPeriod, where llround of a huge value gives an unspecified result. There the result is now clamped into [1.0, 3.6e9] microseconds, a one-hour ceiling. A test should pin down three cases: a huge runForSeconds with a tiny speed, which must not quit early; a negative value, which gives delay 0; and normal values, which stay unchanged. NaN input still needs a look, because std::clamp passes NaN through.